zelk-batch cannot report which build it is or which data directory it is using. A user should be able to run `zelk-batch --version` and see the version, the source revision and the data directory in use. That makes results traceable and setup problems easier to diagnose.

Right now main in the batch driver handles opt.help by printing BATCH_USAGE and returning, then goes on to merge or processing. There is no version path. The CLI setup registers a --version flag whose callback returns an empty string, because the text needs a data-directory lookup that belongs to the caller. When PARSE_BATCH catches CLI::CallForVersion it sets opt.version and returns true, the same way it handles help. So main has to check opt.version right after the help check and before the merge branch, print VERSION_TEXT("zelk-batch") from driver/version.hpp, and exit with 0.

I keep this check ahead of every conflict check, so --version works with any other arguments, just as --help does. The help branch passes its status through check_stdout, and I should probably decide whether the version branch needs the same treatment. A test should pin down that --version exits 0 and prints the version text, and that it does this even when no input is given.